The command-line program sets up its language the same way as the windowed app, so it also loads and installs Qt's own translations. Those are only for windows' standard buttons and dialogs, which a program without windows never shows. The CLI should load only the app's own texts and set the locale, and skip Qt's.

Today the AppLanguage constructor sets the default locale from the language. It loads and installs the app's own translator. It then always tries LoadQtTranslation, which looks for qtbase_<language> in Qt's translations path and installs it if found. The CLI's main builds an AppLanguage on a QCoreApplication exactly as the windowed program does, so it pays for a Qt translation it never uses.

I'll give the constructor a second parameter, a bool named qtTexts that defaults to true. Existing callers, probably the windowed one, keep their behaviour, and the CLI passes false. That is simpler than splitting the class or making the CLI build its own translator, and the destructor already depends on qtInstalled_, so it needs no change. The header comment should explain the flag. A test should check that with qtTexts false the own translation is still installed, the locale is still set, and the Qt translator is never installed.